Sentrovel reports its version inconsistently. The window captions and `--version` say "1.00.043", while the web pages say "1.10". We want one version, "1.0.43", shown in every place: the command line, the window titles and the served pages. Users and support then see the same number everywhere.

Right now `sentrovel --version` prints "Sentrovel 1.00.043". The main window caption ends in "1.00.043", and so does the engine's caption in both English and German. The index and logout pages instead render "Sentrovel 1.10", and the `%%Version` placeholder expands to "1.10". Two version strings are probably maintained separately. The window one is zero-padded and the web one is simply different. I want one source that all of these read from, formatted as plain major.minor.build, so "1.0.43". A second hard-coded literal would drift again.

The command-line test should pin the exact `--version` output, with nothing else printed. The caption tests need "1.0.43" in the English and German captions. The route tests need it in the index page, the logout page and the escaped user name where `%%Version` expands. The web routes are also moving to UTF-8 content types and the "en-US" language tag, so those expectations change alongside this.